The configurable decimal separator is being dropped: number fields, report labels and the Rc-Wizard's desired-Rc field should no longer carry or follow a separator setting of their own. Saving a calculation still converts every number from the model's separator to a comma before writing it, and the module still offers the conversion helpers in both directions. Once the separator is no longer configurable, that translation is dead weight and a source of mismatches. A saved calculation should record each field's shown text, the desired Rc and the results exactly as they appear, with no conversion step.

Today `Vastleggen` reads `model.Gedeeld.Scheiding` and hands it to a `TVastlegger` for the flat and slope inputs. The visitor stores list fields' `Tekst()` as is, but every numeric field goes through `MetKomma`. That function is a thin wrapper over a local `Vervang`, which swaps every occurrence of the separator for ",". The desired Rc and the four result texts (`EditRc`, `EditU`, `EditRc2`, `EditU2`) go through the same conversion. `MetScheiding` does the reverse, probably for loading.

The cause is the separator setting itself. Elsewhere the same setting is being removed: `MaakWensRcVeld` no longer takes a separator, `Vast` in the reports loses its separator argument, and the wizard no longer parses with `wensRc_.Scheiding`. Once fields stop carrying a separator, a stored `Scheiding` no longer has a role here. The shown text is then probably already in the format the file expects.

I could keep `MetKomma` and pass "," everywhere. `Vervang` already returns early when `van == naar`, so that would work. But it would keep a parameter and a helper pair that now mean nothing, and it would invite someone to pass a different separator later. It is cleaner to delete `Vervang`, `MetKomma` and `MetScheiding` outright. `TVastlegger` then takes only the target list and becomes `explicit`, since it has a single argument. The numeric case stores `veld.Tekst` directly, and `WensRc` and both `TUitkomst` values copy the texts unchanged.

The public `MetKomma` and `MetScheiding` go away, so their declarations in the header and any other callers need a look. The loading path probably used `MetScheiding` to turn stored commas back into the local separator, and it should now place stored text into fields directly. I should also check whether `Scheiding` remains anywhere on `TNumVeld` or on the shared model data. A field whose text holds a period, or a stray leftover separator, will now be written as is rather than rewritten. That is acceptable only if the fields really show a comma throughout, which the rest of the separator removal has to ensure.

A test should build a model with numeric fields containing a comma, such as a thickness and the Rc/U results. It should then check that `Vastleggen` writes each value into `Plat`, `Afschot`, `WensRc` and both result fields byte for byte equal to the shown text. A second case can confirm that list fields and an empty desired Rc still pass through untouched. A round trip through save and load should give back the same texts.